The loopback HTTP test server answers every request at once, in one go. That means we cannot test how the client behaves against a slow or stuck server: a reply that is held back, a reply that trickles in, or a server that stops reading a request body. Tests for deadlines and cancellation need such a server. Tests also need to see how many connections came in, answered or not. Whatever pace is set, destroying the server has to end any wait at once, so tests stay quick.

Right now RawHttpServer takes one connection at a time in Serve and hands it to Answer. Answer reads until the headers and the Content-Length body are in, or until a 30-second deadline, records the request, and then sends the whole reply in a loop. Nothing can delay or throttle that reply, and the only record is the requests whose reading has ended. A test that cuts a client off mid-stall therefore has nothing to check against.

I want a small Pace struct with three settings: a hold before answering, a reply rate in bytes per second where 0 means full speed, and a read_body flag that makes the server stop after the head of a request that carries a body and never answer it. Each wait checks stopping_ in short sleeps, so the destructor ends it quickly. I am not adding extra constructor parameters. Instead I add a public constructor that takes a body plus a Pace. The existing constructors delegate to a private (RawResponse, port, Pace) constructor, and the existing signatures stay valid. pace_ is const, because the serving thread reads it. Arrivals is an atomic counter, bumped right after accept4, so it also counts connections that stall.

Edge cases matter. With read_body false, a request with no body must still be answered. The stall only applies when wanted exceeds the end of the head. A trickle rate below ten bytes per second still has to send at least one byte per piece. Tests should pin several things: a client deadline firing during the hold, a client stalled by an unread body, and Arrivals counting a connection that was never answered. The server's destructor returning promptly in each of these cases should be checked too.